Every call to routed_parse puts the text through canonical form and then through unescaping. This costs two passes, and maybe two allocations, even though most real texts are already composed and contain no backslash and no carriage return, so both steps leave them unchanged. Such common texts should skip that work. The routed text, and the routing that follows from it, must stay exactly the same for every input.

Today routed_parse always calls textservices::canonical_text into canonical_storage and then tenderkit::unescape into unescaped_storage. It frees the canonical buffer when unescaping produced its own copy, and then routes the result to run_rfq or run_query. When the input is already NFC and has no backslash or '\r', neither step changes anything, yet both still scan the text. I want one pass that recognises that case, using textservices::is_plain_nfc_lacking(text, '\\', '\r'), and returns the input view untouched. Carriage return is on the list alongside backslash because I expect canonical_text or unescape probably rewrites it; I still need to confirm which one does. I keep the full two-step path as its own function, routed_text_plain, and do not inline the check into routed_parse. That gives a test a reference to compare against, and routed_parse stays short.

The risk is that the fast check says "plain" for a text one of the steps would actually change. Examples are invalid UTF-8, decomposed accents, "\r\n", and separators like U+2028. A test should run both paths over the corpus, the generated texts, and such edge strings. It should assert that the two return equal text, and that they agree on whether they returned the input's own data pointer, so the no-copy case matches too.